Exporting a setlist is slow and cannot be stopped. Every song's backing audio is decoded one after another, each only when that song is placed, so a long setlist with many backing files takes much longer than the machine needs. Once the export has started, the user cannot cancel it: the resolver runs every decode to the end. The setlist's backing files should be decoded together, while keeping memory use bounded. A cancelled export should stop promptly, both between songs and during a decode, and should end with the usual cancellation error, not a half-built result.

Today `placeSong` takes the song's `std::optional<LinkedAudioFile>` by value. When `includeLinkedAudio` is set, it awaits `liveLinkedAudio` to repair the path and then awaits `c_.linkedAudioAugmenter->augment`, which loads and places the clip. So in a setlist each song's decode starts only after the previous song has been fully placed. `resolveProjects`, `resolveSong` and `resolveSetlist` take no cancellation at all. I will thread a `CancellationToken` from `resolveProjects` through both paths. It defaults to an empty token so existing callers keep compiling.

Because loading moves out of `placeSong`, it now receives the already-repaired file by const reference, together with the `LinkedAudioExportAugmenter::LoadedClips` produced earlier. It places them through the static `LinkedAudioExportAugmenter::place`. The question "is this song's backing file exported" moves into a new `exportedLinkedAudio` helper. It returns nullopt unless `includeLinkedAudio` is on and the song is attached; otherwise it repairs the path via `liveLinkedAudio`. The resolvers can gather those files up front, load them as a batch, and then place song by song. I prefer this over racing tasks song by song inside `placeSong`, because the batch is a single point where every decode runs under one token. The clip loader gets a token-taking `loadClip` overload, and decodes are throttled to one per core by a semaphore that polls the token while it waits. `placeSong` checks the token on entry and again after the click track. I still need to check whether the cue step wants another check.

Tests should cover several things. A setlist whose songs share or lack backing files should produce the same projects as before. A token cancelled before a song, or during a decode, should end with CancelledError. With `includeLinkedAudio` off or the song not attached, nothing should be loaded.